The replay tool can sweep most steady-pair settings of the digit rule by name, but not the newer clause that opens a run after a longer row of steady pairs with none keeping the digit. I want to tune that clause's window count and summed-offset limit as "spunkeptwin" and "spunkeptsum".

FieldOf maps a field name to a double reference. Double members of TDigitRule, such as SteadyPairSumOffset for "spsum", bind directly. Integer and boolean settings ("streak", "spwin", "spkept") instead bind to a local double, and main's loop copies that value into the rule, for example with int32_t(v) for SteadyPairWindows. Any other name hits the "replay: unknown field" error. SteadyPairUnkeptSumOffset is a double, so "spunkeptsum" can bind straight to it. SteadyPairUnkeptWindows is an int32_t, so "spunkeptwin" has to go through a local double plus its own branch in main's loop, with the same int32_t truncation the other window counts get.

The receiver setting uses 5 windows and 0.007. A sweep should let a window count of 0 switch the clause off, which the rule tests already treat as off. In a replay check I would confirm two things: a swept "spunkeptwin" ends up in SteadyPairUnkeptWindows and not in another field, and a swept "spunkeptsum" changes which runs open. I also need to check that the local double behind "spunkeptwin" is its own and not shared with another field.